When the panel is scrolled with the mouse wheel and the pointer passes over a choice box, that box swallows the wheel notch and steps its value. The user's parameter then changes without their noticing, and the panel stops scrolling under the pointer. The wheel should step a choice box only when the user has clearly put the box in use, meaning it has the focus or its list is open. Otherwise the notch should scroll the panel. Plain choice boxes should also be the same kind of box as the multi-pick ones, so that both are handled alike.

Today Panel::eventFilter catches every QEvent::Wheel on a choice box and turns the angleDelta into a step of plus or minus one for the session, whether or not the box is in use. A box that the pointer only crosses while the user scrolls the panel therefore changes its parameter. Qt's default wheel focus policy makes this worse, because the wheel also hands such a box the focus. Plain boxes are plain QComboBox, while combinable ones are PickBox.

My fix is to check, at the top of the wheel branch, whether the box has the focus, whether its lineEdit has the focus, or whether its view() is visible. If none holds, I ignore the event and return true. The event is consumed at the box, but because it is ignored, Qt passes it on to the parents, so the scroll area still scrolls. I also set Qt::StrongFocus on each box so that wheeling over it does not give it focus. Without that, the focus test would pass as soon as the wheel reached the box. The lineEdit needs its own check because the boxes are editable, and the focus can sit in the edit field. An open popup counts as in use.

While I am here, plain boxes become ChoiceComboBox, which PickBox now also derives from, so both kinds get the accessible interface from the shared base. A test should wheel over an unfocused box and confirm that its value stays and the scroll area moves. It should then focus the box and confirm that a wheel notch steps the value, and check the same while the popup is open.